The load fuzzer covers only PICT, TIFF and ICO files, but the program now reads JPEG files with its own reader before falling back to FreeImage. That reader is not fuzzed at all. I want the fuzzer to accept a JPEG format and to build realistic JPEG seed files to mutate: colour with EXIF, greyscale, progressive, and one large enough to stress allocation. Each case should be loaded the way the program loads it, and should report when our reader handled it. It should also report when the pixels depend on how the reader's bitmap was allocated, so that reads of uninitialised memory or race-dependent output show up.

Today main chooses seeds from tiffSeeds, iconSeeds or the PICT builder, depending on the format argument. The case file suffix comes from a nested ternary that assumes any format other than pict or tiff is ico. Each case checks ReadableFormat and SafeToLoad, then calls CLoadThread::LoadFile and hashes the pixels. For a JPEG that path would test only FreeImage. It would miss our own reader, which is where new parsing code lives and where fuzzing is most useful.

I start by adding a jpegSeeds function next to iconSeeds. FreeImage can write JPEG, so I reuse the picture and written helpers with different flags: 4:2:0 at quality 90, 4:4:4 through JPEG_SUBSAMPLING_444, an 8-bit greyscale image, and a progressive image. EXIF is the part of a real camera file most likely to trip a parser, so I build a raw EXIF block with exifRawBlock from the test EXIF writer and attach it with attachExifRaw and addCaption. The block holds make, model and orientation, plus exposure time and ISO. One image is tall and thin, and one is 1800 by 1600. The large one is meant to get its bitmap allocated beside the decode rather than before it, which is probably a size threshold inside the reader that I need to check. The odd sizes such as 37 by 23 and 33 by 17 exercise partial MCUs.

For the per-case load I could route JPEG through LoadFile as before. That would pick whatever staging the loader happens to choose, and it would not compare the staging modes. Instead I call SafeToLoad with the header out-parameter, then call ReadJpeg once for each EJpegStaging value: Race, FullBand and Inline. If a read returns Loaded I print "OWN n". If it returns NotMine I fall back to FreeImage_Load with JPEG_ACCURATE and JPEG_EXIFROTATE, which I take to be the loader's fallback flags and should confirm. Each successful bitmap is hashed and printed. If any hash differs from the first, I print "DIFFER n" once. Between reads I call MP_ReleaseImageBlocks so each bitmap comes fresh from the allocator instead of reusing the block the previous read left behind. Without that, a reused block would hide pixels the decoder never wrote. The header is freed at the end.

The non-JPEG branch must now exclude FIF_JPEG explicitly. Otherwise a JPEG whose SafeToLoad failed would go through SafeToLoad a second time, and through LoadFile if it passed. A null header after SafeToLoad succeeds is treated as NotMine, so FreeImage still runs. UnloadBitmap is called on a possibly null b, so I need to confirm it tolerates null.

Other changes follow from this. The usage string and the header comment gain jpeg and the OWN and DIFFER lines. The suffix turns into a four-way choice built with QLatin1String. New includes bring in jpegreader.h, imageblocks.h and the test exifwriter.h, so the build target probably needs to link those sources. The Python driver, tests/fuzz/loadfuzz.py, probably has to learn the jpeg format and the new output lines, and treat DIFFER as a failure.

As a test, a short seeded run of the jpeg format with no mutations should print OWN for the seeds the reader claims, identical HASH values across the three stagings, and no DIFFER. Running the same seed twice under different allocator fill patterns should give matching hashes. Mutated cases must finish within the time limit without sanitizer reports.